On Windows the tool behaves like a Unix program that happens to compile there. Error messages use C runtime texts, which can be wrong: under Wine a full disk is reported as "Invalid argument". Paths in messages mix `/` and `\`. The checks that refuse to overwrite the program's own files or the input miss other letter cases and hard links. Names like COM5, `\\.\COM12` or NUL are treated as ordinary files. Copies installed from the .msi try to work inside their read-only program folder. Windows should get the system's own wording, one kind of separator, identity checks that match how Windows resolves names, and a per-user working folder for installed copies, while `--dir` still wins.

Today the Windows test for a vanished file expects `OpenFile` to give `std::strerror(ENOENT)` as its reason, so failures are described in the C runtime's words. That is tolerable for a missing file. For other failures the runtime maps Win32 codes onto errno loosely, and under Wine a full disk comes out as "Invalid argument". I want these reasons to come from `Win32ErrorText` with the real code. The tests then compare against the system text for ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3). The atomic write failure should read "cannot create a file beside <path>: <system text>", and its separator should come from the path the user gave.

Separators are the second issue. A dated history copy saved into a backslashed folder must contain no `/`. The lock error for a folder sitting where the lock file should be must not contain "/.". The installed sample firmware hint must also be in Windows' spelling. The existing `JoinPath` tests already show the rule, "join with the separator the folder uses", so I keep to that rule rather than normalising everything to one form.

Identity is the bigger problem. `IsUnder` compares path parts with `!=`, which on Windows wrongly separates `BACKUPS` from `backups`. `IsProgramFile` canonicalises the target and compares it against the own names, which misses a hard link to a dated copy. I plan to compare names with a `SameName` that follows the OS's rule. Whether two names are one file I want to decide by `LookAt`/`SameFile` on file facts, not on spellings. Any hard link to a dated copy would then be found by walking the history folder. `LookAt` also reports kind: regular, folder, missing or device. That lets one check turn away NUL as input with "is a device, not a regular file", and lets the trace refuse a serial port. On Windows, device detection has to cover `COM5`, `com5`, `\\.\COM12`, `//./com12`, `COM5:`, and a reserved base name with an extension such as `C:\logs\com5.txt`. `COM5x` is not a device. `SameDevice` must match `com5.log` against `\\.\COM5`, but not COM5 against COM6.

For the .msi install I need a way to tell an unpacked zip from an installed copy. A mark file placed beside the program by the installer seems the simplest signal, and the zip never carries it. With the mark present, `ChooseWorkingFolder` picks the per-user folder, creates it when missing, and reports `perUser`. Without the mark it keeps the program folder. An explicit `--dir` overrides both. `UserDataFolder` builds its path from LOCALAPPDATA with forward slashes and must cope with non-ASCII user names such as "Prüfer".

The other platforms need matching work. The file-safety tests add hard links, FIFOs, `/dev/full` and a symlink to the serial device as stage and trace targets. The folder lock must fail at once, without blocking, when the lock file's place holds a folder or a FIFO, and its error must name the full lock path. `LeftTemporaries` should also collect leftover write-check scratch files in the working folder.

The Windows tests should pin down several things. Each of these spellings must give one identity: different letter case, a backslashed path, a hard link, and a path through "/./". A different file must not match. Any letter-case spelling of the program's own files must be refused as a stage target with `kFmtStageIsOwnFile`, while `trace.txt` is allowed. A trace aimed at the port must be refused with `kFmtTraceIsSerialDevice`. Finally, the working-folder choice must be tested before and after the mark appears.